The page-level decimal reader still includes an engine header just to get its exact-power limit and its power-of-ten scaling. The pages code should build without engine headers, while reading short decimals exactly as it does now, with the same limits and results.

Today read_short_decimal gathers the digits and a scale, adds the exponent to get power, and treats power as 0 when there are no digits. It returns nullptr when digits exceeds kLargestExactWhole or when power falls outside ±kLargestExactPower. Otherwise it scales with times_power_of_ten and applies the sign. The power limit and the scaling helper come from engine/decimal_parsing.h, and that include is the only reason this file depends on the engine. The CLI side is also being moved off direct engine includes, so this file should follow.

I will drop the include and switch to the korvel_-prefixed helper, korvel_times_power_of_ten, and the KORVEL_LARGEST_EXACT_POWER bound. I still need to confirm where these are declared and that this file can see them without the engine header. kLargestExactWhole stays as it is. The comparisons must stay strict, so a power of exactly ±the limit is still accepted and zero digits still gives power 0. A test should pin the inputs at the limit and just past it, a negative value, zero, and a case with many digits. It should also check that the results match the engine's own parsing bit for bit, so that both sides use the same limit.